Extraction today reaches the ZIP archive by its path again on every pass: the survey, the CRC read, the header comparison, the name lookups and the actual extraction each open it anew, and each open follows a link. Between those opens the file in the work folder can be swapped or replaced by a link, so the checks and the extraction may not read the same file. Each extraction should open the archive once, inside its own folder and never through a link, and read every pass from that file. Tools and tests must still be able to extract from a plain path.

Right now `ZipExtraction` holds only `m_archivePath`, a native string. `Survey` starts with `std::filesystem::is_regular_file` on it. Every `OpenArchive` call then hands that path to `archive_read_open_filename`. `RawEntryName`, `TakeStoredCrcs` and `CheckHeadersAgree` each call `ReadCentralDirectory(m_archivePath)`, and `FindHeaderDisagreement` also takes the path. So one extraction opens the archive by name several times, and each open resolves the name again and follows a link. The station downloads into a work folder and can reuse an archive an earlier run left there. Nothing ties the file that passed the header and CRC checks to the file that actually gets unpacked.

I want the archive opened exactly once, relative to a folder handle. I describe it as a folder reference, a single path component and a path for messages. `ZipExtraction` keeps a `platform::ReadableFile` from `folder.OpenFile(name, code)`, which per its contract does not follow a link. A new `OpenArchiveFile` step runs in `Run` right after `OpenRoot`. On failure it reports ArchiveUnreadable as "cannot open archive" plus `platform::FileErrorText(code)`. I could keep the path and check it more carefully, for example with `is_regular_file` right before each open, but each check would still leave a gap before the open it guards. Holding one descriptor removes the question. So the filesystem check in `Survey` goes, along with the `<filesystem>` and `<system_error>` includes. I still need to look at whether `OpenFile` rejects a directory or other non-regular file. If it does not, a bad file now surfaces as a libarchive or central-directory read error instead of "not a file".

libarchive reads from an fd starting at its current offset, and a previous pass leaves that offset wherever it stopped. So `OpenArchive` calls `m_archiveFile.Rewind` before `archive_read_open_fd`, and a failed rewind becomes a "cannot read archive" failure. `ReadCentralDirectory` and `FindHeaderDisagreement` need overloads that take the open file. They should probably read with `ReadAt` (pread), which leaves the offset alone. The rewind covers the libarchive passes either way.

`ArchiveInFolder` holds the folder by reference, so ownership matters. `m_archive` and `m_archivePath` in `ZipExtraction` are references into it. That is fine because the extraction object is a temporary inside `Extract`. `PackageExtraction` copies the struct, but the folder must still outlive it, as the header comment will say. The path overload of `ExtractZipArchive` stays for tools and tests. It converts with `NativePath`, splits at the last '/', and opens the folder with `FolderHandle::OpenExisting`, using "/" when the slash is the first character. It then calls the new overload while the local folder is still alive. A failed conversion or a path with no slash gives "no such volume or path". A folder that cannot be opened gives its `FileErrorText`. A small `ArchiveUnreadable` helper builds these results and keeps the message on one line. `Extract` itself no longer converts an archive path; it only checks the destination.

Outside this file, the header gains the struct and the overload. `PackageExtraction`'s constructor and member change, so `Stick` in the station passes an `ArchiveInFolder` along. `ReusableArchive` there opens the candidate through the work folder's handle and checks its size with `Size`. The downloader writes into a file created in the folder rather than to a path. The platform layer needs `ReadAt`, `Rewind`, `Size` and `CreateNewFile`.

Tests should cover several things. A link in the archive's place must fail as ArchiveUnreadable without extracting. An archive whose entries need more than one libarchive pass, such as a charset retry or the CRC pass, must extract correctly, which shows the rewind works. The path overload must work for a file directly under "/" and for an ordinary nested path. A path without a separator and a missing folder must each give the expected message. A missing archive name inside an existing folder must report "cannot open archive" with the system error text.